The runtime's window, full-screen, frame-ring and frame-builder state lives in about two dozen loose global atomics. They are declared one by one in the header, and no single place puts any of them back to how they were at start-up. Tests reset them by hand, each test choosing a few and missing others. The frame-ring initialiser clears the frames but leaves the published and rendered order counters alone. I want each group of related state kept together, with a documented way to return it to its start-up values. That way tests and restarts begin from a known state and nothing goes stale unnoticed.

Right now the header declares `window_may_open`, `window_exists`, `screen_hidden`, the four full-screen atomics, a long run of window-size atomics (`window_width`, `prev_window_width`, `reshape_pending`, `resize_locked`, `resize_mode`, `resize_event`, `resize_width/height`, `cursor_shape`, `desktop_size_w/h`), `software_frames[3]` with `latest_order` and `rendered_order`, and `build_done` and `blink_counter` on their own. Each one is defined with its initial value in the implementation files. The only reset function is `software_frames_init`. It frees the three frames' buffers and sets their state and order, but the two order counters next to it keep whatever they held. The test fixture for window requests sets six globals by hand. It never touches `reshape_pending`, the widths or `force_full_refresh`, so a later test can inherit state from an earlier one.

The cause is the scattering, not any single value. With no grouping there is no natural home for a reset, and the initial values are written in only one place, the definitions. I'll gather the state into structs by who writes it and what it describes. `window_presence_state` holds may-open, exists and hidden, plus the desktop size and pointer shape read at window creation. `full_screen_state` holds the full-screen mode, request, smoothing and forced refresh. `window_size_state` holds sizes and resize settings. `frame_ring_state` holds the frames and the two counters. `frame_builder_state` holds `build_done` and `blink_counter`. Each struct gets one global instance and a `*_reset()` function that stores exactly the default member initialisers. `software_frames_init` becomes `frame_ring_reset` and now clears the counters too.

I considered a single giant state struct with one reset, and I considered only adding reset functions beside the existing globals. The first mixes state that different threads own and forces tests to reset everything at once. The second keeps the long flat list and leaves nothing tying a reset to the values it must restore. Per-concern structs keep every atomic member atomic, so the threads' access patterns don't change, and each comment can say which thread reads and which writes. I'm also moving `cursor_shape` and the desktop size out of the window-size group into presence. They describe the window's appearance at creation, not the resize machinery. `resize_event` becomes `resized`, and its comment now says it is -1 after every reshape until the program asks, because that is what `window_resize_query` relies on.

The defaults have to match the definitions exactly: 640x400 for both current and previous size, `reshape_pending` 1, `locked` 1, `resize_unscaled`, pointer shape 1, and everything else 0 or the off/no-request values. The reset bodies repeat these literals alongside the member initialisers, so I need to keep the two copies in step. `frame_ring_reset` still frees pixel buffers. It must only run while no thread is building or displaying a frame, the same constraint the old init had.

Every user has to move to the new names, e.g. `wait_for_window`, `full_screen_involved`, `reshape_window`, the frame-taking loops and `answer_freeze`. The frame-builder comment now says display_link.shown_image, and the other file's `answer_freeze` will read `display_link.freeze` instead of `display_freeze`. So I'll probably need to check that this grouping is consistent elsewhere and that the start-up path calls the renamed ring reset.

The window-requests fixture should call `full_screen_reset()` and `window_size_reset()` instead of assigning fields. Then `ResizeQueryAnswersOnceAfterAUserResizeWhenUnlocked` and the full-screen mapping cases run from full defaults. A useful test would dirty every member of each struct, call its reset, and check each value against the start-up value. It should include the ring's `latest_order` and `rendered_order` returning to 0.